The page test fixture reaches into the app's internal page list and builds a throwaway page record just to learn a page's title key. Tests should find and open a page by its type alone, so they keep working as the app's page list becomes private.

Today PageTest<T> builds a default T twice. Open constructs one to get its TitleKey, and Tab() calls tabIndex on app->tabList and then uses dynamic_cast on the entry at that index. This ties the fixture to the list's layout and to T being cheap and default-constructible. Both are going away: the app now reaches its pages through accessors instead of a public tabList, and page records probably should not be made outside the app. The benches and the diary fixture are moving to a shared test helper that looks up a page record by type, so Tab() should use the same helper rather than call PageIndex(T{}.TitleKey()), which would still need a throwaway T.

Open can then select the tab with Tab().TitleKey(). This works because Start has already built the app. If the app ever holds two pages of the same type, the by-type lookup would need a look, since only one of them can come back. A test should check that PageTest opens the page it is typed on, and that Tab() returns the very record the shown page uses.